Several tests build 8-bit macro inputs by hand. They copy what they believe the pin dialog does by setting Kind, Prefix and the signal name directly. Each copy differs: one clears the prefix, another sets it to the open name. If the dialog's behaviour changes, these tests keep passing against a setup that no longer matches reality. The tests should build byte inputs the way a user actually does, so they check real behaviour.

In the macro-edit test, the byte input is made by assigning pk8 to Kind on the pin and its Paired twin, clearing Prefix on both, and calling SetSignalName(""). A comment claims this is "as the pin dialog sets it", but nothing enforces that claim. Other test files hold similar hand-written copies that have already drifted, since one sets Prefix and Name to OpenName(). Here the test is about the macro editor and UI, so I want it to go through the real dialog. I construct TDlgAnschluss on the pin, click the pk8 button in its RadioGroup1 button group, and accept. That needs DAnschl.h, QButtonGroup and QAbstractButton.

The non-UI tests shouldn't depend on dialogs. They can use a shared NewMacroInput(x, y, kind) helper from a support header. That helper still needs checking to confirm it does what the dialog does on accept. The test should still show that counters at both the bit and the byte input survive a refresh unchanged, now with the byte input in the state the dialog really leaves it. I should also confirm the dialog can be constructed and accepted headless under the test's QApplication.